The firmware loader's updater code lives in the global namespace and uses generic type names such as MemoryMap. Now that the loader is being built on the shared tillwise comms transports instead of its own private serial and UDP transports, those names risk clashing with other code in the tree, and it is unclear which code a type belongs to. The loader's classes should sit in their own namespace, and the memory-map type should get an unambiguous name. The files should also follow the project's usual formatting, with no change in what the updater does.

This file holds the module-level operations of FwUpdater: writeIfModule, writePrinterModule, updateLumo, setIpAddress and startProgram. Their helpers sit in an anonymous namespace: the Ack and MainArea constants, the message caption strings, DownloadFolder and the small key() function. The file opens with using-directives for tillwise and tillwise::base, but the definitions themselves are at global scope. The availability checks for the interface and printer areas compare against MemoryMap::NoArea.

The other loader sources are changing at the same time. FlashLink now takes a plain Transport. openLink builds a comms UdpTransport or SerialTransport directly, so the loader's own FlashUdpTransport and FlashSerialTransport are no longer used. Once the loader pulls in the shared comms headers, a bare global FwUpdater or MemoryMap beside tillwise types is asking for ambiguity. MemoryMap is especially generic. I want every loader translation unit wrapped in one namespace, and I'm renaming the map type to FlashMemoryMap so it matches FlashMemory, FlashLink and FlashProgress.

I could instead put a prefix on every class and leave them global. That means renaming FwUpdater and everything else across the tool for little gain. A namespace keeps the existing class names, and the single rename covers the one name that is truly too generic. For the same reason I'll leave the using-directives where they are, before the namespace opens. The anonymous namespace stays nested inside the new one, so Ack, MainArea and key() stay private to this file exactly as before.

Doing this means the headers declaring FwUpdater, FlashMemory, FlashLink, ProgramImage and the map type must open the same namespace. If they don't, these out-of-line definitions would sit in a namespace that does not enclose the declared classes, and the build will fail. I still need to check every header, plus any caller outside the loader, such as the UI that constructs FwUpdater or supplies a FileChooser. Those callers will need a qualifier or a using-declaration. Every use of the old MemoryMap::NoArea has to move to FlashMemoryMap::NoArea, here and wherever the map tables are defined.

While I'm touching every file anyway, I'll run them through the project's formatter. That gives spaces inside braced initialisers such as the route pairs, the key-code list and the address-part list. Long calls like error(), patch(), setEnd(), writeRange() and uploadFile() get wrapped, and the one-line helpers get expanded. This must not change behaviour. The message texts stay identical, for example "Not supported in " + modelName() + " !" and "This file is not a correct program !". The same goes for the chunk sizes passed to writeRange, the XC reboot bytes sent after a printer write, and the order of the IP, subnet and gateway bytes. I'll diff the token stream, not just the text, to be sure only whitespace and the rename moved.

For tests, the main check is that everything still compiles and links with the namespace in place, especially existing test code that constructs FwUpdater with a fake transport factory. After that, the behaviour-preserving cases should pin things down. A model whose interfaceSize or printerSize is NoArea should still get the "Not supported" status error, and not a write attempt. setIpAddress should still send the twelve address bytes with 'Y','N' and update the stored connection on success. The printer path should still end by sending the reboot request.